Both back ends implement the Direct3D 8 object separately. Each one repeats the same reference counting and the same answers for device type, device format, depth-stencil match, multisample type and device caps on a hardware-only adapter. Keeping these copies in step is error-prone: a fix to one back end's format rules can miss the other. The shared answers should live in one place. Each back end should then supply only what really differs: its adapters, their display modes and device creation. Behaviour seen by callers must not change.

Right now the header declares FillHardwareCaps, IsAcceptedDepthFormat, IsAcceptedDisplayFormat and VerticesOfPrimitives as shared helpers. Each back end's IDirect3D8 class then writes its own AddRef/Release, CheckDeviceType, CheckDeviceFormat, CheckDepthStencilMatch, CheckDeviceMultiSampleType and GetDeviceCaps. The GL one, GLDirect3D, shows the pattern. It returns D3DERR_INVALIDCALL when the adapter is at or past GetAdapterCount(), and D3DERR_NOTAVAILABLE for any type other than D3DDEVTYPE_HAL. Only after those checks does it look at the formats. Those two opening checks recur in every method except AddRef and Release.

I'll add a CoreDirect3D base class in the header that derives from IDirect3D8. It holds the refcount, starting at 1, and overrides those seven methods. It leaves GetAdapterCount, the mode queries and CreateDevice pure, so each back end still provides them. A protected CheckDevice folds the adapter and type check into one call. The format predicates then become private to the shared source file's anonymous namespace, so their header declarations go away. Free functions alone would still leave every override duplicated. A base class removes that duplication, and it fits the way CoreDevice already works.

The return codes and their order have to be preserved: INVALIDCALL before NOTAVAILABLE. GetDeviceCaps should still reject a null caps pointer first and zero *caps before the availability check. Multisampling stays D3DMULTISAMPLE_NONE only. GLDirect3D and the other back end switch to deriving from CoreDirect3D and drop their copies. I still need to check that the other back end has no deliberately different answers. Tests should cover an out-of-range adapter, a non-HAL type, the accepted and rejected depth and display formats, and multisample rejection, run against the GL back end.